vltool needs to keep up with what the reader itself now opens and does. It cannot yet open EPUB books. It gives no sign of life on long conversions. It gets almost no text from PDFs written in composite (CID) fonts, which covers nearly every Chinese PDF. Plain-text books now gain index entries for their chapter headings. That is welcome, but it breaks the promise that an old GBK book converts byte-for-byte as before, so there must be a way to turn it off. Users should be able to ask for progress on stderr with `--progress` and to skip headings with `--no-chapters`.

The tool tests drive vltool through `vltool(...)` and compare its output. Text layout used to be a single call to `wrap` inside `layOutText`, which returned nothing and never reported how far it had got. Now `layOutText` returns a bool. It wraps through a reporting helper that calls `doc.reportProgress` roughly every 256 KiB of text and stops when the reader declines. When `findChapters` is set, it also turns headings from `chapters::findHeadings` into `IndexEntry` objects on the page where each heading's paragraph begins. The PDF scanner takes a progress callback as well and counts the bytes it inflates. The CLI has to expose both features, and the tests have to hold it to them.

The first consequence is in `GbkBooksReadAndSaveExactlyAsBefore`. The GBK fixture opens with a chapter heading. With detection on by default, the converted file would gain an index entry and no longer match `gbk-book.vl`. I do not want to regenerate the golden file, because it records what older builds wrote. So the convert call passes `--no-chapters`, and a comment says why. The reverse case needs its own small test. In a four-line novel with "Chapter 1" and "Chapter 2", the dump mentions "Chapter 2" by default. With `--no-chapters`, the dump must contain no `"title":"Chapter 2"`. I match that exact JSON fragment because the body text still contains the words.

For progress, the text has to be long enough to cross the reporting interval more than once. Twelve thousand copies of a line about seventy bytes long comes to several hundred KiB. Without the flag, stderr must be empty. With it, stderr must begin exactly with "vltool: opening <path>\n" and must repeat the path followed by a space at least twice, once per step. stdout has to be identical either way, so progress never leaks into the dump. I will not fix the step format beyond that prefix.

EPUB support comes through the importer registry. The file-dialog test now counts nine filters, with "EPUB Book (*.epub)" at index 7. The vltool test builds a two-chapter book with the shared EPUB fixture helpers, `xhtmlPage`, `epubEntries` and `writeZip`, and dumps it. It checks for the book title, both chapter titles and one sentence from each chapter. That covers both the index and the contents without depending on how pages break.

The composite-font PDF is the hardest case. The stream scanner only reads simple-font text operators, so a CID-font PDF yields almost nothing. The importer probably needs to fall back to poppler, and I should check how `PdfRescue` decides when to use it. To make such a PDF without adding a binary fixture, I let Qt write one. `QPdfWriter` embeds text as CID fonts. I draw a line of mixed Latin and Chinese text in WenQuanYi Micro Hei, plus a second line. QPainter needs a QGuiApplication. vltool creates one for its fonts, so when none exists yet I run a throwaway dump first and then assert that an instance is there. The painter and writer sit in their own scope so the file is closed before the dump reads it.

Both lines must appear verbatim in the dump output, the CJK line included. That pins the whole rescue path, not just that the text was found, because the characters have to survive the encoding round trip. The includes for QGuiApplication, QPainter, QPdfWriter and the EPUB fixtures header come along with these tests.